When a new article form is sent twice, or several windows save in the same second, the saves can end up with the same article id. They then overwrite each other's body and index entry. Every save should get its own id, even when the saves overlap.

Today SaveNewArticle gets its id from NewArticleId. That function hashes the timestamp and moves it forward a second while the id is taken. It only checks, though, and claims nothing. Two saves in the same second can both see the id as free before either writes its <id>.txt, so both use it. To close that gap, the check and the claim have to be one step. So I am adding a reserving variant. It creates an empty <id>.txt with open using O_CREAT|O_EXCL. On EEXIST it steps the stamp one second and tries again, up to a bounded number of attempts. On any other error it returns "". I keep NewArticleId as it is because it is part of what the header offers.

The caller has to treat an empty id as failure. It must also skip deleting files for a blank id, since that would target a bare ".txt" and ".iix". The new header comment should promise "" when the folder cannot be written. Tests should check four things. The reserved file exists and is empty. A second reservation at the same stamp gets the next second's id. A missing folder yields "". Concurrent saves of the new article form all get distinct ids and keep their own bodies.